Error messages raised while importing MoneyMoney transactions come out in English only. This happens when a transaction lacks a date or a currency, has an amount that is not a number, or is not a dictionary. The rest of the user interface is localized, so a user running the app in another language sees these import failures in English. The import errors should be shown in the user's language, like the app's other user-facing messages.

Today the MoneyMoney importer builds its failure messages from fixed English text. requiredDate formats "The transaction has no %1" with the key. documentObject throws "The transaction has no currency" and "The amount is no number: %1". importTransactions throws "The transaction is no dictionary" when an entry's type is not QVariantMap. Two of these are bare C string literals passed to std::runtime_error, and nothing translates any of them. The project already has qv::localize in kit/QVLocalize.h, and the same user-facing strings in other places are moving to it. So I include that header and pass each message template through qv::localize before formatting.

The order matters. I localize the template with its %1 placeholder first and call arg afterwards, so the lookup key stays the fixed English sentence and not text that changes with the date key or the amount. Then I convert to std::string, because runtime_error takes narrow text. The literals that were plain char strings become QStringLiteral so they go through the same path. The catch site probably turns what() back into a QString for display. I still need to check that it decodes UTF-8, because localized text may contain non-ASCII characters. Each new template needs matching entries in the translation catalogs. A test should check that, with English active, each of the four messages reads exactly as before, with the key or amount filled in.